tolka-render handles one song per run. `--info` accepts exactly one file, and `--loop` only lets a song repeat until `--seconds` cuts it off. Rendering a whole folder of modules means a shell loop, one process at a time, with output names worked out by hand. I want to pass many songs with `-o DIR` and get one file per song, named after it, as WAV or FLAC (`--format`) or raw. `-j N` should render several at once, `--loops N` should ask for an exact number of passes, and `--info` should take several files. Mistakes such as two songs writing to the same file must fail before any work starts.

Today `parse_options` is a single if/else chain. Each option that takes a value checks `has_value` and builds its own error string. `--help` returns as soon as it is seen. Everything that is not an option is collected as positional, and the code then insists on exactly one positional for `--info` or two otherwise, storing a single `song_path`. `--loop` is a bool, and the "needs --seconds" check only runs on the render path, after the `--info` early return. Adding `-o`, `--format`, `-j` and `--loops` to that chain would copy the same missing-value and error handling four more times. So I'm turning the options into a table. Each row holds the long name, an optional short name, the value name (null for flags), the one-line problem message and an apply function. The loop becomes generic: non-dash arguments go to positional, unknown ones get "unknown option", a missing value or a failed apply reports the row's message, and help still stops parsing at once.

`parse_level` becomes `parse_count` with a ceiling. Volume keeps 25, loops get 1000 and jobs 256. One behaviour shifts here. An overflowing number used to fail on `errno`, but now `ERANGE` clamps to the ceiling. That matches the existing "above 25 counts as 25" rule, and it seems right for the other counts too. `-j 0` must still be rejected, because 0 in `RenderOptions::jobs` means one job per core and the user should not type it. `--loop` becomes shorthand for `loops = 0`, so `loops` turns into an `optional<uint32_t>` in the options header, with none meaning played once.

After the loop, `check_arguments` decides the mode. `--format` without `-o` is an error, since a single output takes its format from its name. `--loops 0` without `--seconds` is rejected before the mode split, so it now applies to `--info` as well. I accept that, because a never-ending render request is wrong in any mode. `--info` and `-o` both take every positional as a song. Info only needs at least one, and batch mode goes through `check_batch`. The single-output path keeps the old raw-to-stdout rule and then calls the renamed `check_single_output`.

In `check_batch` I set `output_kind` first: raw if `--raw`, otherwise the `--format` value or WAV. Only then do I compute every output path, so the extension is correct. I collect the paths in a `std::set` and fail on the first duplicate with "two songs would both be written to …". Songs from different folders with the same base name are the realistic case here. `batch_output_path` is public because the batch runner needs the same names. It strips the directory and the last extension, keeps a leading-dot name whole (`dot > 0`), and adds a slash to DIR if it lacks one.

Other parts must follow. The render program has to read `songs` instead of `song_path`, loop over them for `--info`, and hand `-o` runs to a batch runner that honours `jobs` and `loops`. The usage text needs the new forms and options, the played-once and loop-point wording, and the interrupt exit codes. Those pieces probably live in the main program and a new batch module, and they still need a careful look for consistency with the text.

Tests should pin down several things. The collision message for `a/x.xm b/x.xm`. `--format flac` without `-o`. `-j 0` as an error and `-j 999` clamping to 256. `--loops 5000` becoming 1000. `--loop` alone as an error. `--raw SONG` writing to "-". `-o ""` being rejected. Batch names for paths with and without a slash or extension. `--info` with no songs.